The pre-flight answer from the destination says nothing about whether it can write into the receiving account's home. It also hides paths it could not examine. The source then goes on blind and may call unreadable paths conflict-free. The source should learn both facts before anything moves.

Today PreFlightConflictResponse carries the request ID, the conflicts, the capacity figures, awaitingUser and the optional accounts. Nothing in it says whether the destination program can write into the chosen account's home. Nothing says which asked paths it simply could not look at. On the destination, existing() reports a path it cannot examine as a conflict with no size, which is wrong when the folder itself is unreadable. The source needs to know that existence is unknown for such paths. It also needs the destination's verdict on home access so it can refuse the mapping early.

I am adding two optional fields, homeAccess and uncheckedPaths, and visiting them in fields() so they encode and decode with the rest. Keeping them optional lets the reply keep working with a destination that does not send them, and lets a destination with no chosen account leave homeAccess out. uncheckedPaths is a count rather than a list, because the source only needs to warn. It is left absent when the count is zero.

The answer path on the destination has to fill both fields from the judged access and from the new Existing result. A test should round-trip a response that has both fields set. It should also check that decoding a reply without them gives nullopt, and that equality still holds.